Several free functions in the `yp` namespace begin with a capital letter: `DestinationPath`, `BuildHandoffBlock`, the copy-data sender, the launch helpers and the skin-file loaders. Nearby helpers such as `parseBlock`, `appendLE32` and `files::fileName` begin with a lowercase letter. Because of this mix, a reader cannot tell from a name whether it is a function or a type, and the tests use both styles. All of these functions, and every caller and test, should follow the lowercase-first style. Behaviour must stay exactly as it is today.

Today the handoff header declares `DestinationPath` and `BuildHandoffBlock`. The source file defines them there, next to a helper in an anonymous namespace called `appendLE32`. `BuildHandoffBlock` calls `DestinationPath` for every slot, rejects a path whose length reaches `kMemberPathField`, and writes "RFFL", the member count and then each member. The tests call both functions by their capitalised names. They also use their own lowercase helper `parseBlock`, so the two styles sit next to each other in a single expression. The Qt-based test has the same mix with `SendCopyData` and the `Launch...` functions, and the skin tests do too with `LoadSkinFolder`, `SkinValuesFromText` and `DefaultSkinFileText`.

The cause is only an inconsistent convention. Types such as `PatchR`, `FflUp`, `PatchTable`, `Refused` and `IoError` are capitalised, and functions should not be, so that a call reads differently from a type name. I will bring the functions in line with the lowercase style the rest of the code already uses.

The code offers another route: keep the old names as inline forwarding wrappers, or add new names beside them during a transition. I don't want that. Two spellings of the same function is exactly the ambiguity I am removing, and these are internal functions, not a published interface. A straight rename at the declaration, the definition and every call site is simpler, and the compiler finds any caller I miss. I will not touch signatures, parameters or bodies. In particular, the last-match-wins catalogue lookup, the COMMON.FFL shortcut and the size-first pass that throws before anything is written all stay as they are.

I have to check a few details. The header comments describe the functions in prose, not by name, so they can stay. The skin test has a comment that names `LoadSkinFolder`, and that comment should follow the rename so it does not point at a name that no longer exists. `ReadSkinValues` is still called with a capital in the skin test. I need to look at whether it belongs in this sweep or is deliberately left alone, so that I don't leave a half-finished convention without meaning to. I also need to look for uses outside the tests, such as the GUI code that builds a handoff block and sends it, or that launches the companion tools, because those callers must change at the same time.

Beyond the handoff header and its source file, the work covers the declarations and definitions for the copy-data sender, the three launch functions and the skin loader functions. It also covers every caller in the Qt companion test, the skin tests and the handoff tests in this file.

No new behaviour needs a test. The existing tests already fix what must not move: the 2272-byte block for one member, the 8 + 264 + 300 + 264 + 17 layout for two, "RFFL" followed by four NULs for an empty table, `Refused` carrying "too long" for an oversized destination, and `IoError` versus `Refused` for bad sources. Those tests only need the new spellings. A clean build with all of them still passing shows the rename changed names and nothing else.